Hex bytes in the decoded frame meanings (exception codes and CRC mismatch messages) are formatted by a private helper that duplicates the hex formatting the traffic view already uses. The CRC message also reads the received checksum from fixed byte positions rather than from the reply length. The two should share one formatter so they cannot drift apart, and the visible text must stay exactly as it is today.

Right now the frame meaning code has its own TwoHexDigits, which uses snprintf with "%02X" to turn one byte into text. ExceptionText builds "异常 XX name" with it. CrcMismatchText calls it four times: twice for the received checksum, taken from bytes[23] and bytes[24], and twice for the expected CRC16 split high byte then low byte. The CRC16 itself is computed over kReadReplyLength - 2 bytes, so the hard-coded 23 and 24 only hold as long as they equal that offset. Nothing ties them to it.

I want to use HexText from the traffic line header, which takes a span of bytes. For the exception code I pass a one-byte span over the parameter. For the received checksum I use bytes.subspan(kReadReplyLength - 2, 2), which follows the same constant as the CRC call. For the expected value I put the high and low bytes into a two-element array, in the same order as before. That lets me drop the local helper and the <cstdio> include. Patching the indices alone would still leave two hex formatters side by side. The bench programs are getting the same kind of cleanup: their copies of CpuSeconds and the open-and-poll sequence move into a shared bench header.

The main risk is the output format. The old text put exactly one space between the two checksum bytes and printed uppercase, zero-padded digits. HexText probably separates bytes with a single space, but I need to check that it uses uppercase, zero-padded digits and no trailing separator. A test should pin the exact strings for one exception reply and for one reply with a corrupted CRC, including a byte below 0x10.